The flash engine tests check which commands go out, but not what the program puts into each request block or what firmware the drive holds at the end. They also never exercise an erase or program step that takes longer than five seconds. The time-out test runs only on the ASPI path, so the NT pass-through path has no coverage for a command that runs out of time. I want the whole-run and time-out tests to cover these gaps on both transport paths. Flag, sense-length, slow-block and firmware-integrity faults should fail a test instead of reaching a drive.

WholeRunByteForByteThenTheNewVersion starts one drive at revision 2.16 and runs the flash. It checks that FlashStep ends at 6, that at least 1000 ms pass, and that the sent CDBs equal WholeRun of the image checksum. For every CB/01 it checks the direction and that the length is cdb[8] × 4096, and it expects every record's outcome to be "good". After that it refreshes the drive and expects revision 2.17. Nothing looks at SRB_Flags or SRB_SenseLen. Nothing compares the bytes the drive ended up with against the image in the program file, so a run could send the right commands with wrong data or wrong flags and still pass.

I make the whole-run test a loop over cases. The second case adds two faults, CB/04#1 and CB/02#17, each completing late at 5600 ms. That models an erase and a program that run past the 5-second limit the other commands get. For these two CDBs, BlockCdb(4, 0x4) and BlockCdb(2, 0x40000), the emulator's outcome should read "late-5600-good", and "good" for everything else. The run must still reach step 6 with the identical command list. That pins down that the engine allows the block commands more time. Whether the engine already does this needs a look; if not, the engine changes with the test. The revision checks move inside the loop so each case proves the drive reports 2.17.

For the request blocks I rely on a recorder in the path support code. It wraps SendASPI32Command after InitScsiTransport and keeps each CDB's text with its flags and sense length, and StartWith clears it. ExpectedFlags encodes what the drive's interface asks for. INQUIRY (opcode 12) gets 0x48, event notification plus data in. CB-01 gets 0x50, event notification plus data out. Everything else gets 0x40. Sense length is always 16. For firmware, the emulator gains an export that returns a drive's flash contents. FirmwareMismatch compares that with the image at the end of ProgramFile(false) and should return an empty string.

ATimeOutEndsTheRunAtItsStage sits under ZAL_TEST_ASPI_PATH because a hung pass-through on the NT path holds the simulator's only worker. I remove that guard. On the NT path I use "late 5600" in place of "hang": the command still runs out of its time-out, and the drive completes it afterwards, so later commands are not stuck behind it. StartWith, on the NT path, now waits for the simulator's queue to drain before loading the next transport. That way a late completion from one case cannot leak into the next. The cases keep their ASPI ordering: those that leave a builder waiting come last, each on another builder.

I also restate the cases uniformly. Each case gives the index in the whole run of the command that times out, and whether the leave of flash mode follows. The expected list is the whole run up to and including that index, plus LeaveCdb when the flag is set. The old special cases fit this form. The late entry is index 0 with the leave. The INQUIRY hang is index 1 with the leave. CC/04 is index 34 with step -3. CB/01#2 is index 3 with step -2. I add CC/01#2 late, which is the leave itself timing out: step -6, index 69, and no further leave.

On failure the messages print the settings or fault string, plus the emulator log where it helps. A failure on the NT path then shows what the simulator saw without rerunning it.